The streaming hash keeps its four lanes as four separately named members. The per-block mixing is written out twice: once in the member helper used for the carried partial block, and once inline in the bulk loop of the update path. The two copies must stay identical or the hash output changes depending on how input is chunked, and nothing enforces that today. I want a single definition of the block mix that both paths use. Hash values must stay exactly the same, and the bulk loop must keep working on local copies of the lanes rather than on the members.

Right now StreamingHash holds m_a, m_b, m_c and m_d. The member mixBlock reads 32 bytes from m_carry and mixes them straight into those members. The bulk loop copies the four into locals, then repeats the same memcpy-into-w and four mix calls inline, and writes the locals back afterwards. The comment there says why locals are used: stores to members could alias the bytes being read, so the compiler would emit a store on every block. That reason is sound, and it is also why the bulk loop can't simply call the member mixBlock. So the logic ends up duplicated. A small edit to one copy, such as a changed word order, would make chunked and unchunked input hash differently.

My fix is to store the lanes as an array, m_lanes[4], and turn mixBlock into a static function that takes a reference to a four-element lane array and a byte pointer. The carry path passes m_lanes and m_carry. The bulk path copies m_lanes into a local array, calls mixBlock(lanes, p) for each block, and copies the result back. The local copy keeps the aliasing benefit the comment describes, and both paths now share one mixing body. The constructor's initial values must stay in the same order: seed+kP1+kP2, seed+kP2, seed, seed−kP1. finish() must use lanes 0 to 3 with the same rotations it uses now (1, 7, 12, 18). The loop inside mixBlock over k runs in the same order as the old per-lane calls, so the output should match bit for bit.

To pin this down, a test should compare the digests of fixed inputs against values recorded before the change. It should also check that feeding the same data in different chunkings gives identical results. The chunkings should include splits that leave a partial carry, exact multiples of 32 bytes, and inputs shorter than one block.